When a copy replaces an existing file, nothing makes sure the new content is on disk before it takes the old file's place. A crash at the wrong moment could leave the target empty or torn. The replace flow also needs more from the copy-temporary interface. Callers cannot tell whether a temporary actually got its mark, because a file system may refuse it silently. And a temporary can only be unmarked through an open handle, which a batch that closes its handles cannot use. Tests also need a distinct point to stop a replacing copy at, once its content is durable.

Today `mark_temporary` calls `fsetxattr` and throws the result away. So `create_named`, `name_unnamed` and `create_copy_temporary` hand back a temporary as if it were marked, even where the file system refused the attribute. I am making `mark_temporary` return whether `fsetxattr` succeeded and threading that through the `bool& marked` outputs of `create_named` and `name_unnamed`. `create_copy_temporary` gets an optional `bool* marked` out parameter defaulting to null, so existing callers stay untouched. A caller that knows no mark is on can probably skip the unmark step rather than treat its failure as an error; that still needs a look in the merge code.

The replace work is moving into its own file under a `merge_steps` namespace, where I share helpers such as `as_recorded` and `out_of_space`. That batch probably places many temporaries after their handles are gone. So I am declaring an `unmark_copy_temporary` overload that takes a path, with the same precondition as the handle one: the mode must still let the owner change the file. I am also putting `flushed` into `copy_step`, between `written` and `unmarked`, for when a replaced file's temporary is on disk. `on_copy_step` can then kill or disturb a copy exactly there. Tests should stop at `flushed` and check that the target still holds its old content and the temporary is still marked. They should also check that `marked` comes back false where the attribute cannot be set.